On Linux the app does not present itself consistently as one desktop application. Desktop notifications go out with the identifier as their application name and no icon. Docks cannot tie the windows to the launcher, because their WM_CLASS is the executable's name. The autostart entry is keyed by the product name, not the application identifier. The web views' HTTP cache sits beside cookies and storage in the website data folder. Everything should be named by the identifier: the notification's icon and desktop entry, the window class, and the autostart entry. The HTTP cache belongs in the user's cache directory, where backups and roaming skip it.

Today `show_notification` takes only a string identifier and passes it to `show_desktop_notification` as the app name, with an empty icon name. The notification service therefore shows the reverse-DNS identifier as the sender and has nothing to find our icon by. Autostart falls back to `entry.app_name` when `options_.identifier` is empty, so the entry's file is named after the product. `ensure_toolkit` calls `gtk_init` plainly, so the windows' WM_CLASS comes from the program name. The website data manager puts its cache directory under `website_data_dir`.

I'll pass a small sender record, holding the product name and the identifier, through the backend interface in place of the bare string. The GTK side builds one outgoing message from it: the app name is the product, and the icon and desktop-entry hint are both the identifier. That matches the installed desktop file and icon. The notification helper takes that one struct instead of four loose strings, and adds the "desktop-entry" hint only when one is given. `AutostartEntry` gains an identifier field. The fallback in `entry_identifier` uses it, and it also goes into the gtk autostart entry so the written file can name its icon.

For WM_CLASS, setting the prgname before `gtk_init` covers the instance part. GDK's startup overwrites the class with the capitalised program name, though, so I also call `gdk_set_program_class` after init. Windows pick the class up when they are created, and none exist yet at that point. Both calls are skipped when the identifier is empty, which leaves the old behaviour. The cache moves to `g_get_user_cache_dir()` joined with the identifier, and base data stays where it was. If the identifier were empty while a data dir is set, the cache would land in the bare cache root. The options comment treats the identifier as always set there, but I should check the callers. The header's comments need to say all this.

The headless backend must follow. Its autostart map is keyed by identifier, and it records each notification's sender so tests can assert it. A test should check that the sender's app name and identifier reach the backend unchanged. It should also check that enabling and disabling autostart is keyed by identifier, so two entries with the same product name but different identifiers stay apart. The tray's new `host_available` hook lands alongside and needs headless support too.